The settings window still shows placeholder pages for battery care, shortcuts, the panel ("翻盖"), the menu bar and the "其他" page, even though real versions of these pages are now built elsewhere. The window should show those real pages, so users see working settings instead of stub titles.

Right now this header declares factories for every settings page, and a companion source file backs several of them with simple placeholder widgets. That includes makeBatteryCareView, which uses a focusTitle helper to pick a title for each BatteryCareFocus, along with makeShortcutsSettingsView, makePopoverSettingsView, makeMenuBarSettingsView and makeAppearanceView. The real popover, menu bar and appearance pages now come from the settings pages' library, so keeping stub definitions here would either duplicate symbols or hide the real pages behind the stubs.

I'll drop the stub bodies and the focusTitle helper. In this header I'll remove the battery-care and shortcuts declarations. I'll keep the popover and menu-bar declarations and add a comment marking them as the library's pages. Dashboard and automation keep their current factories, since automation still falls back to a placeholder when there is no TaskScheduler. Whoever called makeBatteryCareView or makeShortcutsSettingsView probably needs to switch to the library's versions, and I still need to check those call sites. A build or link test should confirm that each remaining declaration resolves to exactly one definition.